When a unit acknowledges Go with a wrong byte, the error is reported and then the receive queue is purged, as after any failed exchange. But the ADC sweeps follow Go's acknowledgement, so the purge can throw away stream data the study is about to read. The block reads that follow can then come up short or out of step, adding errors of their own. A wrong acknowledgement of Go should cost exactly its own error, and one message box per collection, in every study window. The sweeps after it should be read whole.

Today every command goes through Command, then CheckAck, then TransferError. TransferError sets Status, calls ReportError and then always calls UsbPurgeRx. The purge is there so that leftover reply bytes are not taken as the answer to the next command. For Go, though, what comes next on the wire is the sweeps themselves. A purge after a bad Go acknowledgement drops frames that ReadData expects. In the simulator a bad ack leaves nothing queued, but on a real unit the stream bytes would already be under way, and the purge itself shows up in the trace.

I don't want to drop the purge for all acknowledgement errors. For every other command, late bytes really would put later exchanges out of step. So the choice has to be per command. I'll give TransferError, CheckAck and Command an AfterError argument with two values, Purge and KeepStream. Go passes KeepStream. Query's count error passes Purge explicitly. Stop keeps purging, because the unit drops unread sweeps before it acknowledges Stop, so anything still queued then is useless. A missing acknowledgement on Go also keeps the stream. That seems right, since the sweeps may still come. The header comment on tUSBbase, which says every failed exchange purges, needs the exception for Go spelled out.

Tests need to cover three levels. At the device level, a counting test pattern can show that both blocks after a bad Go are whole and in order, with no P in the trace. It should also show that the exchange after Stop is answered normally. In the functional test, the memo should match the nominal run's apart from the device-error line and the failure count, with one box per Go.

In this file, for the study windows (the monitor, the IMD study, the IMD mapping), I'll add a helper that walks the simulator trace and, for each Go (the single byte 20), computes two numbers. The first is the bytes its sweeps stream: sweeps from packet 27, frames as 64 times packet 26's value, two bytes per frame, times the channels enabled in the low two bits of packet 33, all as last set before that Go. The second is the sum of the 4-byte D entries, the block sizes read after that Go. Counting with std::count_if needs algorithm included.

For each window, the test starts the unit from badack-go.ini and clicks to start. It waits until ErrorCount has risen by at least 3 and a box is showing, then clicks again and checks the window is no longer running. It then checks that exactly one box was shown with the text "Incorrect ACK data returned. (Go)" and that the rise in errors equals the number of Gos, so no count errors slipped in. For every Go, the streamed byte count must be positive and equal to what was read. The trace must contain no purge entries, and the unit must end at rest before the window is reset and closed.